Each report printer repeats the same steps. It reads the data under the hourglass, shows the database's reason when reading fails, and opens the preview only on success. The copies differ in small ways and are hard to keep in step. I want one shared way to do this, so every report fails the same way and a half-read report with wrong figures never opens.

Today printListing, printSummary and printExpenses each declare a QString error, build the layout inside a BusyCursor scope, show prompt::error with reportDataErrorText and preview otherwise. They differ on the failure test. The listing checks `!listing || !error.isEmpty()`, while the summary and expenses paths only check `!layout`. The error text seems to come from treport_jelentes.h, which these files include just for it. I'll move reportDataErrorText into the shared report-parts header. Next to it goes previewReport, which takes a builder callback that receives the error pointer and returns a report::Report. The busy scope, the message and the preview live in one place.

A template was an option, but std::function plus unique_ptr<Report> covers the summary, expenses and listing layouts through the base type. The failure check becomes "no layout or non-empty error", so a builder that returns something but leaves an error still shows the message. The callers drop their busy/prompt includes. Tests should pin down two things. A failing reader yields no preview and returns false. A successful build previews and returns true.